The offset of 25569 days between the date-time epoch (1899-12-30) and 1970-01-01 is hard-coded separately in the packed file-time conversion and in the schedule's date-time encoding. Both must always agree, so there should be one checked definition that both use.

This file turns a packed age into a date-time double. It counts days with DaysFromCivil relative to 1970-01-01 and then adds a local kDateTimeEpochOffset of 25569. The schedule's EncodeDateTime and DecodeDateTime keep their own kEpochDays of 25569 for the same purpose. The two literals rest only on their comments. If either is wrong or gets edited, file times and schedule moments drift apart by whole days, and nothing catches it.

I'd rather not move one literal into a header, because it would still be unchecked. Instead I'm defining kDateTimeEpochDays next to DaysFromCivil as the negation of DaysFromCivil(1899, 12, 30). That makes it correct by construction, and a static_assert pins it to 25569 at compile time, next to the existing 1970 and 1980 asserts. Both local constants go away and all three uses switch to the shared one. A round-trip test is still useful: AgeToDateTime on kMinAge should produce the same double that EncodeDateTime gives for 1980-01-01 00:00:00.